The file lister follows symbolic links without checking where they lead, so a link inside an indexed folder can pull in a file from outside the folders the user chose. Links should be indexed only when their target lies within the requested folders. Anything left out should be logged with the reason.

The lister needs to compare where a link really leads with the folders the user asked for. Both sides must be in one canonical form, with every link, "." and ".." resolved. Otherwise a path like folder-link/../a can slip past a prefix check. The POSIX FileSystem layer has Stat, Exists and IsFolder but nothing that canonicalises a path. So I am adding RealPath on top of ::realpath. I pass nullptr so the system allocates the buffer, which avoids a fixed PATH_MAX array. I convert the input through SystemName as the other calls here do, and free the result after copying it out.

A null path sets EINVAL. On any failure, out is emptied and errno is kept, so a dangling link gives -1 with ENOENT. I am also pinning kMaxPathBytes + 1 == PATH_MAX with a static_assert, so the lister's length limit matches the system's. A test should cover resolving a file link, a folder-link/../a/./ path, and a dangling link returning -1 with ENOENT and an empty out.